The editor window's class has taken on too much. Besides holding the menu and the document, it keeps the three text boxes and the document in step both ways, with its own timer and guard flag. It handles file drops through an event filter and drag handlers. It also carries the six-digit time warning beside file loading. Because of this the window class is hard to read and hard to test. The wanted outcome is a window that keeps its behaviour: typing, dropping a file, opening a file and the warnings all work as before, but the window itself is much smaller.

Today the window header declares showDocument, showText and takeText for moving text between the boxes and the document. It also holds a mutable m_syncing flag, a list of boxes that were typed into, and a QTimer m_typing. In the constructor the document's reset, headerChanged, startChanged and bodyChanged signals are connected to those methods. Each box's textChanged notes the box and restarts a single-shot 200 ms timer, which then calls takeTyping. The text conversion between CR LF and the widget's newlines lives in local helpers. Drops go through eventFilter, dragEnterEvent and dropEvent, together with openDropped and the static droppedFile.

I plan to move the two-way syncing into its own class, EditorBoxes. The constructor builds it from the document and the Text2, Text3 and Text1 boxes, and the window keeps it as m_boxes. The drop handling moves to a separate unit that the window includes. The other option is to keep the window as it is and only extract private helpers, but that would leave the timer and the guard flag inside the window, which is the tangle I want to remove. takeTyping stays on the window, because other commands still need to flush pending typing before they read the document. Its comment now only says that what was typed goes into the document now. The forward declarations for drag events, QMimeData and QTimer, plus their includes, can go.

LoadLyricsFile takes over the six-digit warning, so WarnSixDigitTimes is no longer public. The new comment says the file opens with the tag file written first, and the user is told what went wrong or what to know. A new NoLyrics file-error kind covers an LRC file that has no time. The finish dialog's error wording moves into FileErrorText in the messages code so the window can report errors with the same texts.

Tests should pin down several things. Typing into each box reaches the document after the debounce, and when the program changes the document, the text echoes back into the right box without feeding back again. CR LF round-trips between box and document. A dropped local file opens, while dropped text still lands in its box. A six-digit file still gives the warning. An LRC file without any time reports an error instead of loading.